The bill export takes its load as a separate set of fields named after the tally window's controls (combo4, text17, text29 and so on), while the load history already describes the same load with meaningful names such as buyer, species and block pieces. So the same data has two shapes, and tests and callers must know which control number means what. The layout is also held as two independent "shown" flags, which allows both or neither. The bill export, posting and history should share one named description of a tally, with exactly one layout state.

Right now the exporter builds its cells from a BillFields value. billCells reads the header from text17, text20, text22, combo3, text25 and text24, the grid from grid, and the group figures from text16 and similar fields. addBlockTotals checks standardLayoutShown and extendedLayoutShown one after the other. The first writes blocks 0 to 3 of text29 and text30 to row 21. The second writes elements 4 to 7 of those arrays to row 21, in the columns noted in its comment. Because the two flags are separate, a caller can set both, so both sets land on row 21, or neither, so no block totals are written. The tests' namedFields helper sets them as a pair, which shows the pair really encodes a single choice.

Meanwhile LoadRecord already has the named form of all this: species, a captions array indexed by Buyer, Truck, Supplier and Contact (its comments map them to Combo4, Combo2, Combo5 and Combo1), scaler, extendedLayout, lengths, grid, blockPieces and blockVolumes (Text29 and Text30), and groupPieces, groupVolumes and groupAmounts. The posting path has its own PostingFields as well. That is three overlapping shapes for one tally, and every translation between them is a chance to mix up which text number goes where.

I could keep BillFields and add a conversion from LoadRecord, but that would keep the control-numbered names that make the bill code and tests hard to read. Instead I'll move the tally portion of LoadRecord into a shared Tally type. That means the caption enum and CaptionedValue, the texts and the single extendedLayout bool. LoadRecord then keeps only what recording adds: id, station, station number, time, kind, bill number and the exact totals the history sums. writeBill and billCells take a Tally, and addBlockTotals branches on extendedLayout. In the standard layout it writes blocks 0 to 3 and returns. Otherwise it writes elements 4 to 7 exactly as before. The cell coordinates stay where they are, and each old field maps onto its named counterpart. Elements 6 and 7 are still never filled, so the extended layout keeps writing empty cells in the columns of blocks 0 and 2, as the comment already says.

Other code has to follow. The posting code and its tests switch from PostingFields to Tally, with the total in groupVolumes element 3. The printing test's largestLoad helper is renamed field by field. LoadRecord's JSON serialisation and the tally window code that fills these structures probably need adjusting too, so I still need to look at them. I'll include "tally/tally.h" from the load record header. Its std::array include can go, since the arrays move to the new type.

In this test file, namedFields returns a Tally and sets captions by index. It sets extendedLayout to !standard in place of the two flags. The existing checks move to the new names: the buyer value that holds a formula-looking string, groupPieces[0] in the formulas test, species in the archive test and blockVolumes[0] in the PDF test. The label strings such as "s16.%1" and "p%1" stay the same, so the expected cell contents in the read-back assertions do not change.

The tests should still confirm that every field is read back from the saved file in its old cell, that literal texts such as "=1+1" and "1/2" stay literal, and that emptied fields leave their cells empty. They should also cover both layouts through namedFields(true) and namedFields(false), so the standard block totals and the extended ones each still reach row 21. Since a single flag can no longer select both or neither layout, the tests only need those two cases.